When several client calls find no running service at the same moment, each one starts its own service. All but one of those services then have to give way and exit, which wastes launches and can leave callers pointed at a service that is about to go. Only one launch per user should happen at a time. A call that waited for that launch should find and use the service it started. A call that cannot coordinate in time should still work as it does today.

Today init_gemx_service checks gemx_ser_proc_check and, when no service is found, goes straight to create_lsp. Concurrent callers race through that gap and each launch a service. The service side resolves the conflict by giving way when the pipe is taken, but that happens only after the extra launches. The fix needs an exclusive lock between processes around the launch. The platform layer already keeps per-OS sources, so I'm adding a small move-only lock type there. On POSIX it uses flock: open with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then poll LOCK_EX|LOCK_NB every 2 ms until a steady_clock deadline. It retries on EINTR, reports timed_out on expiry, and passes any other errno through os_failure. Windows mirrors this with LockFileEx.

I'm choosing flock over fcntl locks because two opens in one process then conflict just as two processes do, and the test relies on that. The lock is released when the fd closes, including when the process dies, so a crash cannot wedge later launches.

The test should pin down four things: a first acquire succeeds and creates the file; a second acquire times out while the first holds; the second succeeds once the first is released; and a path in a missing directory fails.